Today the lookups and daily rules read only entries 0 to 497 of the journal. An empty slot counts as a Rest from minute 0. A full journal has no defined start at all. Because of this, the reference model in the rules equivalence test has to give up on many questions, and two plugin behaviours are held back as disabled tests. The journal's oldest point should mean one thing everywhere: a Rest without limit. A Rest as the oldest entry should belong to it. Every daily-rest and reduced-rest question, on full journals too, should then have a defined answer that the test checks.

Right now the test's contracts mirror a lookup window that ends at `lookup_end`, which is `journal_size - 2`. `contract_index_at` returns 498 when no entry up to 497 starts by t. `contract_period_start` treats an empty slot as a place where a period may start. In `DutyPeriods`, a journal whose first empty slot lies past 497 is "incomplete". For such a journal, anything that depends on the time before entry 497 comes back as nullopt. A complete journal gets a synthetic Rest starting at minute 0. On top of that, two nullopt escapes are there only to step around plugin answers that are already known to be wrong: the period beginning at an empty slot, and a weekly Rest in force before the newest entry. The test then only checks that more than two thirds of the answers are decided.

The root problem is that the journal has no single notion of where it starts. The library code now finds that point once: the first empty slot, or `journal_size` when there is none. The walks stop there instead of at a fixed index. So I am rewriting the contracts around that same point and dropping the 498 sentinel. `contract_index_at` returns the beginning when no earlier entry starts by t. The period-start contract becomes a plain lower bound over the opening Drives, with the beginning appended as the last place. An empty slot is no longer listed as a place of its own. I also assert that the built index reports the same beginning. The earliest-start check then runs up to that beginning instead of up to 497.

For the rules I am making the beginning a real activity: a Rest with start `INT64_MIN` and a length of `INT64_MAX`. That is cleaner than keeping the minute-0 Rest and patching its length. It also makes the beginning a weekly rest by definition, so the count of reduced rests starts from it. A Rest as the oldest entry joins the beginning and is not listed separately. A Drive then opens a duty period in three cases: it comes right after the beginning, it comes after that joined oldest Rest whatever its length, or it follows a Rest of at least 540 minutes. `opens_duty_period` has to match this. Its check at `i + 2 == beginning` covers the joined Rest. `activity_at` now returns index 0 for any t before the oldest entry, so it no longer returns an optional.

There are some edge cases to get right. When t falls in the beginning, or in a Rest that joined it, no period is in force. The daily rest is then 2880, and the reduced-rest count is 0, because the weekly rest in force is the beginning itself. For the Rest in force, its elapsed time by t is used only for `k > 0`, so the beginning never gets a finite length. In a full journal the beginning is `journal_size`. The reference must not read past the last slot: the `i + 1 == beginning` check comes before anything at `i + 1` is read. The old rule that skipped openers with a Rest of 660 or more is not needed any more, because `credited_rest` is now always defined.

With every answer defined, the equivalence test compares both rules at every minute, and the "decided" bookkeeping goes away. A sanity floor of more than 10000 comparisons guards against a generator that yields nothing. The generated journals should include full ones, so that the case where no slot is empty gets exercised. The header comment needs to say this.

Outside this test, the two disabled rules tests probably need to be re-enabled once the plugin gets these cases right, and I still need to look at them. Callers that compared against 498 or `journal_size - 2`, such as the break and split-rest code, should probably stop at the beginning as well. Hand-edited journals keep their weaker check: each period counted has to be an entry of the journal.